The fuzz harness builds a whole new virtual platform for every input. Each drive's memory and flash buffers are allocated again every time, and that allocation cost slows the fuzzer down. Each input should still meet drives exactly as new, but without paying to allocate that memory again.

Today LLVMFuzzerTestOneInput constructs a VirtualPlatform per input. Each VirtualDrive lazily creates its Store, with a memory vector of MemorySize and a flash vector of ImageAreaSize, the first time Storage() is called. So every input pays for those allocations again. I want a drive to become as new from its Config_, Address_ and DevicePath_, including faults added since. Its received commands, commit count and revision must all reset to the first ones, while its existing Store_ moves over after being refilled with MemoryFill and FlashFill. Building a fresh VirtualDrive from the same arguments is simpler and less error-prone than resetting each member one by one. Only the Store is worth carrying over.

The platform then swaps each drive for its renewed one at the same slot, so addresses stay the same. The harness keeps one static platform and renews it per input. Renewing while a drive is open would leave handles pointing at a replaced drive, so that throws std::logic_error. A test should check the throw and that after an upload and commit, renewing restores the address, first revision, zero commits, no commands, filled memory and flash, and the INQUIRY revision.